Reading settings from disk has two gaps. Nothing can cheaply tell whether a file changed since it was last read, even when it is replaced in place or rewritten within the same second. Tests also cannot see when a whole file is actually read. Unchanged settings files should not need re-reading, and tests should be able to confirm this.

Right now `ReadWholeFile` opens through `OpenFileToRead` and reads in 64 KiB chunks. Nothing outside it can learn that a read took place. So a test cannot check whether a caching caller really skipped the disk. I'm adding a process-wide observer that runs only once the open succeeds, so failed or refused opens don't count as reads. It is a plain global with no locking, so it is meant to be set from tests, not changed while readers run.

For change detection I want a stamp taken straight from `::stat`: device, inode, size, and mtime and ctime in nanoseconds. Modification time alone at coarse resolution misses a rewrite of the same size within a tick. An atomic save through rename gets a new inode, and ctime catches metadata changes. An empty name or a failed stat gives a default stamp, so two missing files compare equal, which suits "still missing". `st_mtim`/`st_ctim` may not exist under those names on every platform, and that still needs a look. The header needs the declarations and a comparable `TFileStamp`. Tests should count observer calls across repeated reads, and check that a same-size rewrite changes the stamp.